A firmware version in config.ini that cannot be compared goes unnoticed. A trailing comment is kept in the value, and a main-part build date can be mistyped. Such a value makes every printer look newer or older than the package. Reject it and say why in the trace, before anything is sent to the printer.

Today the package's FirmwareVersion1, 2 and 3 values are taken from config.ini as they stand and compared segment by segment. stampOf reads the main part's date from fixed positions with leadingInt and does not check that those are digits or a real month and day. A value such as "K206_G082511_00 ; Aug build" still holds its comment, and "K206_G82511_00" has its digits shifted. Either one compares as some other date, so the outcome is wrong for every printer. I want a check on each package part that returns the reason it is faulty, or an empty string when it is fine, and I want to declare it in the VersionCompare header next to stampOf.

No part may contain whitespace. Only index 0 gets the model_Lmmddyy_ss check. It normalises the value, then requires digits up to the year, an underscore after the year, a month from 1 to 12 and a day from 1 to 31. I am not putting this into stampOf. Comparison has to keep reading whatever the printers report; only the package's own value should be refused.

The caller runs this check over the three keys, writes "Invalid value in config.ini: key=value (reason)" to the trace, and fails the update. The isPackageNewerThanDevice path still needs a look. The tests should pin the comment case and the short-date case, with their exact messages and only the ready call sent.